The duplicate-finger check reads the whole stored finger table on the operator's own thread. While the rows come in, the window does not repaint. A notice appears only when the previous reading was slow, or for the first reading on a server. On a large site or a distant server this freezes the program, and the first finger of the day always pays for the full read. The table should be read in the background while the window keeps painting. The stored fingers should be ready from start-up. A failed read should still stop the check with its reason.

Today `refresh` opens the operator's connection, may show a `ui::WorkWait` notice, and calls `enrol::readStoredFingers` on `m_dm`. It times the read with a `QElapsedTimer` so it can guess next time whether a notice is needed. Only after that does it post the template preparation to the `Worker` thread. No event loop runs during the select, so nothing repaints. The notice has to be shown up front based on `m_lastReadingMs` and `m_slowReadingAfter`, because it cannot appear once the reading has started. The cause is simply where the read happens. Tuning the heuristic would not fix it.

I want one worker task, `readAndPrepare`, that both reads and prepares. A connection belongs to the thread that opened it, so the worker needs its own `Tdm`. I will give it a unique connection name per worker, make the `Tdm` lazily on the thread, and rebuild it when the dictionary path differs. The connection is reset inside `run()` so it closes on the same thread. `run()` must therefore `break` rather than return, and loop on `isInterruptionRequested()`.

The read has to be stoppable, because the destructor interrupts the thread. The row callback checks a `stopped` predicate and throws a local marker, which becomes a `DbError`. In the worker, a `StationError` (which `DbError` probably derives from; this still needs a look) is dropped silently when interruption was asked. Otherwise it goes back to the operator's thread through a queued `readingFailed`. That handler sets `m_stale` again, so the next check rereads even if no further change is told. The select goes through `readTogether` with the binary flag. On a server, bytea then arrives in binary rather than hex text, which is probably half the bytes.

Errors used to be thrown straight from `refresh`; now they arrive asynchronously. I will number each posted reading (`m_posted`). `check` records the number before its first `refresh`. If a reading posted from then on failed, it throws with `m_failure`. An older, ahead-of-time failure is instead retried by the second `refresh`, and only a failure of that retry ends the check. `refresh` still calls `m_dm.open()` on the operator's connection first. That connection reports an unreachable server immediately, and the change watch only looks on an open connection. The notice now shows `readingText()` while `m_reading` holds, so the slow-reading threshold and its timer go away. `m_reading` and `m_preparedSoFar` are written on the worker and read from the UI. Whether they are atomic in the header needs a look.

For start-up I add `prepareAtStartUp`, which refreshes without letting the watch look. A reading made before the watch's first look may miss changes the watch will later count as already seen. So I record `m_unwatched`, and the first `refresh` that does look marks the state stale, unless a preparation is still running. Only real changes get prepared on that reread. The watch counting also moves under the `look` condition: without a watch, every refresh is stale, as before. `++m_readings` moves into `preparationDone`, so it counts completed readings, including those with nothing to prepare.

Tests should pin down several things. A reading blocked by a table lock on a server shows the reading notice while the window paints, and then completes. A preparation made ahead leaves the first check reading no rows, with `readings()` staying at 1. At program start with the check on, one reading and two prepared templates exist before any form opens. With the check off, nothing is prepared. After the watch's first look, exactly one further background reading occurs, without preparing anything again.